While the game is paused with the manual open, the HUD and its veils are drawn on top of the manual's page, so parts of the page are covered. The manual should sit above everything in the play scene, so it reads cleanly while paused.

Today RunPlayScene calls DrawObjects and then DrawHud. DrawObjects ends with the pause panel and the replay mark, and DrawPausePanel also draws ManualImage whenever ManualShown is set. That means the manual is drawn before the HUD, and the HUD lands over it. I could move DrawHud ahead of DrawObjects, but that would change how the HUD layers against the objects, flashes and captions in normal play. So I'll pull the manual out of DrawPausePanel into its own pass that runs after DrawHud. It will draw only when Paused is 1 and ManualShown is nonzero.

The alpha computed from the Fire and Special hold counts has to stay shared, so the page still fades with the panel while the quit buttons are held. I'll put that calculation in one helper and reset the blend mode afterwards.

I'll wrap objects, HUD and manual in one play-drawing call, declared in the frame loop header. The presentation test's PlayFrame should use that same call, so its draw order can't drift from the real scene. A test should check three things. On a paused frame with the manual shown, the manual is the last draw and nothing from the HUD follows it. The manual is absent when unpaused or hidden. Its blend matches the panel's.